When the CLI starts in a workspace it cannot write to, such as a read-only mount, a cut-short shipped seed file cannot be copied again. That failure stops the whole session. The CLI should report which file is incomplete, say why it could not be replaced, and still serve whatever the workspace can.

Today `CliSession::options()` seeds the workspace and collects the cut seeds with `FindCutSeeds`. It hands the whole list to one `RepairSeeds` call and only then prints a "copied again" line for each name. If the workspace is read-only, `RepairSeeds` probably throws a `FileError` on the first write. That exception escapes `options()`, so nothing after it runs, including the `current_path` change and the options file. Even seeds that were fine never get used. I want each cut seed repaired on its own, with a `FileError` for that seed caught and reported. The report goes to stderr and names the file, `error.code()`, `error.place()` and `ErrorText`, matching the "Error N place" style the tests look for. Wrapping the whole loop in one try would still stop at the first failure and lose the per-file messages.

I catch only `FileError`. Other exceptions still propagate. This fits with the analysis index now tolerating access-denied and write-protected codes, so an index that cannot be written does not stop the texts. A test should remount a small tmpfs read-only with a truncated seed and check two things. The command should still run, and stderr should say the file "is incomplete and could not be copied again".